Opening a bookmark file costs more than it should. The reader first builds a separate intermediate tree with its own nodes, strings and details, and only then is a bookmark model made from that tree. For large exports that means twice the work and a lot of short-lived memory, most of it spent on plain ASCII addresses. The HTML bookmark file reader, like the Opera hotlist, Firefox database and Chromium readers, should produce the model directly from the file. The result must stay the same: entries, names, addresses, dates, folder roles, descriptions, icons and other details.

Today `NNCreateTree` opens the file and hands the bytes to `parseBookmarkText`, which fills a `ParsedTree`. It tracks the current folder as a node index and calls `addFolder`, `addLink` and `addSeparator` on that tree. `keepAttributes` sets dates on the node, then either picks a folder role from `PersonalToolbarFolder` or `UnfiledBookmarksFolder`, or copies the link's keyword, post data, tags, icon, icon URI and charset into details. Every address and attribute goes through `decodeHtml`, and every icon becomes a fresh `QByteArray`. The tree is then turned into a `BookmarkModel` somewhere else. So each entry is built twice, and each URL gets its own heap string.

I'll have the parser drive a `ModelBuilder` for `FormId::BookmarkFile` instead, seeded with the path as the location and the header from `NNGetHeader`. `NNCreateTree` will return `Result<std::unique_ptr<BookmarkModel>>` and `parseBookmarkText` `std::unique_ptr<BookmarkModel>`, and the parser will take the location as a parameter. The builder keeps the open-folder stack itself (`openFolder`, `closeFolder`), so the parser no longer needs `current`. The other readers are moving to the same builder, which keeps the forms consistent.

Most of the savings come from text. An ASCII value with no '&' decodes to itself, so for those I'll call `builder.keptLatin1` and let the builder place the text in its shared blocks. Anything with a high byte or a character reference still goes through `decodeHtml`. Icons follow the same split: `keptBytes` when there is no '&', the decoded UTF-8 otherwise. Most links carry no details at all, so I'll test the attribute presence mask once against the six detail attributes and return early. Dates are filled for every link regardless. I'm also splitting the attribute handling into a folder part and a link part, since folders never take the link's detail attributes. I'll reserve entries from the newline count plus one. That is only a sizing hint: Firefox can put a separator in front of an entry on the same line, so it is not an exact count.

The description target needs care. It used to be a node index. It becomes a pointer to the entry's details index inside the builder's tables, which holds only until the next entry is added. That is fine here, because a description immediately follows its entry, and the pointer is cleared after a separator, a list end, or a description. Since a description also clears it, the old check that the description was still empty is redundant, and I can drop it. The description text is only read from the lexer when there is a target.

For surplus list ends, the old code refused to go above the root. Now `closeFolder` is called unconditionally, so I still need to confirm that the builder ignores a close at the root. The comment relies on that.

Tests should pin down that the model matches what the old path produced for the same input:
- the header and location;
- the folder nesting, including extra `</DL>` at the root;
- toolbar and other-bookmarks roles;
- all three dates;
- addresses with entities and with non-ASCII bytes, as well as plain ones;
- icons with and without '&';
- links with no detail attributes ending up with no details;
- descriptions kept for folders and links but ignored after a separator;
- an empty file giving just the root.

Callers of `NNCreateTree` and `parseBookmarkText` will need updating to the new return type and the extra location argument.